Right now a new startup entry is not always warned about at once. When a change notification arrives just after a routine poll scan has finished, the app treats the period as busy and waits before scanning. The user then sees the warning later than they should. Only scans that were run for change notifications should count toward that wait. A poll that happened to run a moment earlier should never hold back the first change of a quiet period.

In ScanEntries, a guard object's destructor records lastScanEnd_ on every way out and re-enables the scan timer. OnLocationChanged scans at once only when no burst is under way and at least kChangeDelay has passed since lastScanEnd_. Because every scan stamps that time, a poll's scan looks the same as a change scan. A change that lands just after a poll is therefore pushed into the gathered path instead of being warned about immediately. That is the latency we want to remove.

I will keep the single timestamp but narrow it. It becomes lastChangeScanEnd_, and the guard sets it only when the scan is for notifications. ScanEntries already has that distinction as notifiedOnly, so I pass it into the guard next to the dialog reference, and the destructor checks it. EnableScanTimer still runs on every exit. I considered clearing or backdating the stamp from the poll path instead, but that spreads the rule across two places. Recording only what matters is simpler.

The rate limit in the comment still holds for storms, because every change scan still stamps the time and bursts still gather. A poll's scans simply no longer count toward the quiet period. The member's comment in the header and the block comment above OnLocationChanged both need rewording.

A test should show that a change arriving right after a poll scan triggers an immediate scan, and that a change arriving within kChangeDelay of a change scan still waits. The latency bench probably needs a settling pause after start-up so that start-up work does not skew the numbers.